When a joining side plays a LAN battle, two things go wrong. If the host closes the connection during a battle, the client does not leave at once and the player is not told why. Between rounds, the waiting room can fail to open, because the host's answer can move the client straight to waiting without the step that opens it. It can also open more than once. The client should leave as soon as the host is gone, say why in a box only once, and show the waiting room exactly once per round.

Today HandleNetBattle lets a joining side with a closed connection and an empty inbox leave only when netState is not kNetBattle. During a battle it waits for the host's silence to decide. It also gives no explanation. The waiting room opens only when the pump itself moves kNetJoinSent to kNetWaiting. So if the host's "JoinLast" has already set the state to waiting, the room never shows. In SendNetMessage, the "host gone" text is written inline, which makes it hard to tell whether the player has already seen it.

In this header I give LanSession two per-connection flags. One marks a waiting room as due; it is set by sending the own "Join" and cleared once the room is shown. The other notes that the host-gone message was already told. AttachClient resets both. This ties the once-per-round rule to the round's start, not to one state transition, which is why I do not keep the transition check. I add an ExplainLeaving hook to LanUi with an empty default. The box is deferred until the tick that left is over, and the Qt side stops the main timer while the box is up. HostGoneText becomes shared, so both paths show the same string.

There are edge cases. "JoinLast" can arrive before or after the first tick. A host result panel may still be open; the wait dialog should follow it, and should skip if the side has left or a room is already visible. Tests should check one waiting room per round in both orders, and none again after kJoinOk. For a host gone between rounds, the message should appear exactly once, with no ExplainLeaving and no notice.